The "Sample Data" child window in the MDI form is an empty placeholder widget, so users see no sample data. It should show the real data view: filled from the open database, updated as samples are added or changed, and reporting grid selections, viscosity changes and alarm recalculation requests back to the monitor.

Right now createChildWindows registers a bare QWidget as fDataFrm_ under Monitor::DataWindow. Nothing is attached to it, so the window shows nothing. A real frmData view exists, and Monitor already exposes the pieces it needs: databaseOpened, sampleAdded and sampleChanged signals, handlers like fDataFrm_SelFromGrid, fDataFrm_RecalculateAlarms and fDataFrm_ViscChg, setWindowOpen, and the ini file. I plan to put the construction and all signal wiring in a small factory, createDataWindow(Monitor&), in its own source file, and have the MDI form call it. This keeps the MDI form free of frmData details, and the other placeholders can follow the same pattern later. Wiring inside the MDI form or inside Monitor would tangle the two.

Some cases need care. The VQMIMPORT flag should be read when the form sends InitCtl, not when it is built, so it picks up the current ini state. The form should call SetDB and then UpdateForm on every databaseOpened, not just the first. Unload has to clear the window-open state in Monitor. The MDI form only needs the new include and a call to createDataWindow in place of the bare QWidget. A test should check that the window-open flag is cleared on unload and that a new sample reaches AddDataToGrid.